Restoring the window at startup reads the stored window file as a bare list of numbers, and the main window picks them out by position: index 0 is the left edge, indices 4 to 7 are the menu rows, index 8 is the text size. Saving, by contrast, writes named settings fields. Nothing ties the two orders together, so they can drift apart without anyone noticing. The main window should read back the same named settings it writes. A short file should still apply only the values it contains, exactly as it does now.

Today applySettings calls WindowSettings::readValues and indexes the list it gets back. values->at(0) through at(3) give the frame's left, top, width and height. at(4 + i) gives the rows for the witness, edition, mode and font menus. at(8) becomes the size box's text through QString::number. write() lists the members in its own literal order. The file layout therefore lives in two places that share no code, and the window code has to know raw line positions.

I'll give WindowSettings a read() that returns a filled-in struct. It builds on readValues, so the bounding and the file handling stay as they are. The eight numeric fields go in a single ordered table of member pointers, and read() and write() both walk that table, so their order cannot diverge. Short files need care. A caller has to know how many lines were present, so the struct gets a linesRead field. The window keeps its existing count > n guards, now against stored->linesRead. The ninth line comes out as the number's text in sizeText, which matches what the old QString::number(at(8)) produced.

In applySettings, the menu loop reads from a small array of the four row members instead of at(4 + i). The row-range check that skips rows a shrunken menu lacks stays the same. A test should write sample() and read it back, with all eight numbers equal, linesRead 9 and the size as its whole-number text. A three-line file should give linesRead 3, set width and leave height at its default with an empty sizeText. A missing file should give nullopt.